The step limit does not bound some base-library work well. A script can call tonumber with a huge string of blanks and pay nothing for the scan. It can call collectgarbage over and over to force full collections that cost nothing in steps. And when pcall, xpcall or a coroutine resume catches the error the step limit raises, the script just keeps running. The limit should cover this scanning and these requested collections. Once it has been hit, a script should not be able to catch its way past it.

Today luaB_tonumber takes the string with luaL_checklstring and copies it into text with no charge. The conversion then reads every byte, leading and trailing blanks included. That is per-byte tested work, the kind the header now prices at LUA_STEPSCANBYTES bytes per step. So I charge len / LUA_STEPSCANBYTES before the copy. I charge on the whole length, not only the digits, because the blanks are read too.

luaB_collectgarbage only calls lua_setgcthreshold. When the requested threshold in KB is at or below what lua_getgccount reports, a collection probably follows and walks the whole heap. Allocation already charges collections through checkgrowth, but a collection the script asks for is not tied to what it allocated. So I take the held count before setting the threshold. If thresholdkb <= heldkb, I charge heldkb converted to bytes divided by LUA_STEPBYTES. A threshold above the held amount triggers nothing, so it stays free.

The subtle part is protected calls. When the step hook raises inside lua_pcall, the error is caught and luaB_pcall returns false, so the script goes on. Its message handler under xpcall may also run on past the limit. After any failed status I call lua_chargesteps(L, 0). As I read the header, charging runs the hook once the count is spent, so a zero charge should fire the hook again if the budget is exhausted, and should do nothing otherwise. I still need to confirm that lua_chargesteps runs the hook at zero when the count is already spent. auxresume needs the same treatment after moving the error message across, since a coroutine is another catch point. I put this in one helper so all three sites stay alike. Tests should pin down four things. A blank-padded tonumber is charged. collectgarbage() with no argument is charged in proportion to the heap. collectgarbage with a high threshold is not charged. And a step-limit error caught by pcall, by xpcall with a handler, or in a coroutine is raised again to the host.